Passwords have inconsistent length limits across windows. The first-user and sign-on windows accept up to 128 characters, but the change-password window caps the original and new entries at 20 (confirm at 40), and the user form caps at 20. A user with a long password cannot enter it to change it. Every password entry should accept the same maximum.

Today UpdatePassword builds its three entries through passwordEntry with hard-coded widths: 20 for the original password, 20 for the new one, and 40 for the confirmation. UpdateUser does the same with addText at 20. FirstUserWindow and LogonWindow call setMaxLength(128). Someone who picks a 100-character password at first-user setup can sign on but cannot type it into the original-password box, so they can never change it. The mismatched 20 and 40 between new and confirm is also odd. Passwords are stored as salted hashes, so the stored value's length does not constrain what is typed.

Rather than bumping each literal to 128, I want one shared limit that every window reads. The password-hashing header already deals with passwords, so I'll put the constant there and include it in the four windows. A test should sign on with a password of exactly the maximum length. It should change that password to another of maximum length in UpdatePassword and check with VerifyPassword, with no prompts raised. Then it should set the maximum-length password again through UpdateUser and verify it.